The homophone check reads a full name with each character's customary reading and only covers GB2312 Hanzi. Surnames with a special surname reading, and names that use characters from the wider GBK area, are misread or refused. Names should sound the way people actually say them.

Today NameReading gives each character its toned reading from engine/tones.h. That reading is the customary one for polyphonic characters, and it returns nullopt for anything that is not a GB2312 Hanzi. The tables behind the check index only the B0..F7 by A1..FE block. Because of this, a surname whose reading as a surname differs from its everyday one gets compared under the wrong sound. Given names in extension-area characters also never reach the check at all. The rest of the engine is moving to engine/readings.h and to IsNameCharacter across all of GBK, so the homophone check has to follow.

In the header I only change the include reference in the top comment and the contract comment on NameReading. The surname reads as a surname, the given name takes the first naming reading, following FullNameReadings, and nullopt now means a character has no reading. It no longer means "not GB2312".

The implementation widens the position table to every two-byte GBK cell. It also registers surname syllables, so that only a surname base no word starts with and no character reads as maps to 0 and matches nothing. Tests should pin down a polyphonic surname and an extension-area given-name character.